A work record written for a pack that is being edited outside the vault cannot say which vault it belongs to. It also cannot say which version of the pack the edit started from. When the edit comes back, there is no way to check that the pack is still the same one, unchanged since the work began. The catalog layer needs to give the client the open store's identity and the current content version of a pack. That version is its content checksum plus the time it was stored.

The catalog layer can already look up a pack's title by id, through get_pack_title_by_id, but it has nothing for the pack's version. The work-record writer now carries a vault line and a base line. replace_pack now stamps changed_on with the current time alongside content_sum. So I need a read path for both values.

I'll add a lookup by id that follows the title lookup's checks. It fails with ERR_OPEN when the catalog is closed and with ERR_BAD_PARAMETER for a null or unknown id. It opens the entry under a CursorGuard and reads pack/content_sum, clearing the string if that read fails. It reads pack/changed_on, falls back to pack/created_on for entries that have never been replaced, and sets the time to 0 when neither exists. Missing fields are normal here, so I save last_error and restore it after the reads, and the call still returns success. Either out pointer may be null.

The store's identity already sits with StoreHandler, so I'll wrap StoreHandler::store_uid() rather than read it again, which needs the new include. Tests should cover an unknown id, an entry without a checksum, the fallback to created_on, and last_error staying unchanged after fields are missing.